When a customer's preferences change while the service cannot be reached, the player keeps the old rotation, which is intended. But the change is then lost. A later sync that does reach the service, and brings no newer preferences, only retries failed downloads and never applies the pending change. The same happens when only an event's metadata request finds no service. The player should keep what plays until the service answers, then load the change on the next sync. A fresh load should also clean up what the previous saved load left behind.

In `work()`, an engine that is already loaded calls `update` only when the preferences changed or the rotation came from the saved load (`fromCache_`). Otherwise a resync only retries downloads. `update` returns `reached`, and when it builds no next catalogue it returns early so that what plays goes on. By then the change has been consumed, so nothing asks for it again. I will keep a flag, `changeUnreached_`, that `update` clears on entry and sets on that early return when the service was not reached. `work()` then treats it like `changed`. I am not re-raising `changeWanted_` here, because that flag means new preferences arrived, and this case means old ones were never applied.

Metadata is the subtle part. `eventMetadata` probably absorbs a failed request and keeps going. An unreachable service then looks like a missing event, and the change appears to have succeeded. I will give it an optional `std::exception_ptr*` out-parameter so `fetchCatalogue` can tell that the service was not reached and fail the change as unreachable. The fake service needs a per-id `unreachableMetadata` set to drive this.

For `runLoad`, I am splitting `savedCatalogue` so the saved load is read once (`savedLoadOfCustomer`). It is read before `saveLoad` writes over it, and `forgetLeftovers` then uses it, probably to drop files the new load no longer needs. This runs on the cached path too, before its early return.

Tests should cover two cases. First, a change whose metadata request is unreachable leaves the rotation as it is, and the next reachable resync applies the change. Second, a resync that succeeds clears the pending state.